When the program writes temporary documents into its program folder and then ends without a normal exit (a crash, a kill, a power cut), those "~...tmp" files stay there for good. Nothing removes them later, and several copies of the program can run from the same folder, so the next start cannot just sweep away every temporary document it finds. What is wanted is that, at start, the leftover temporary documents of programs on this machine that have ended are removed, and those of programs still running are left alone.

The recovery-copy code already knows which program wrote what. Copy names have the form "<machine>-<pid>-<started>.brm", WriterOfCopy parses that name back into a CopyWriter, and ProcessOnThisMachine tells whether that writer is still alive. Temporary documents have no such owner. A file in the program folder does not say which process made it, so after a crash nothing can tell an orphan from a document another running instance still has open. I'll give each program a note of its own in the recovery folder, "<machine>-<pid>-<started>.documents", listing the plain file names it has written. At start, RemoveTemporaryDocumentsOfEndedPrograms goes through the notes of this machine's programs. For each writer that has ended, it deletes the listed files from the program folder and then the note. It skips names that do not look like "~...tmp", so a damaged or edited note cannot delete real files. Errors are ignored, and the note is readable by its owner only.

To read the writer from a note I need the stem parsing without the ".brm" check. So I'm splitting it out of WriterOfCopy as WriterOfStem and having WriterOfCopy call it. ProcessLookup stays a parameter, defaulting to ProcessOnThisMachine, so tests can decide who counts as alive. A zombie still answers kill(pid, 0), so ProcessOnThisMachine should also reject a process that /proc shows as ended; otherwise its documents would never be cleaned up.

Tests should cover these cases. A note of an ended writer removes its listed temporaries and the note. A live writer's note and its files stay. The caller's own note is left alone. Non-temporary names in a note survive. Notes naming another machine are ignored.